The first-frame test for Form1 only checks that the logo area is bright enough after the window shows, which proves the logo is not hidden under the black video picture. It cannot catch a native X window showing up where another widget belongs, or any other mismatch between what is on screen and what the widgets paint. The test should instead require that the screen matches the form's own rendering almost exactly. That way any native window covering another widget's place fails the test.

Right now the end of this test does two things. It asserts that `player`'s geometry contains `logo`'s geometry. Then it grabs the screen rectangle under the logo and counts every fourth pixel of every fourth row whose gray level is above 24, passing once more than half of the samples are lit. That is a brightness heuristic for one small area. If the native player window, or any other native child, sat in the wrong place over a toolbar, the list or the status bar, this check would not notice, as long as the logo area stayed bright.

A better reference is the form itself. `form1.grab()` renders what the widgets draw, and `grabWindow` at the form's global origin gives what the X server actually shows. I convert both to `Format_RGB32` so the comparison ignores format and alpha differences, and then count the pixels that differ. If the screen grab comes back at a different size, for example because the window is partly off screen, I return a large count so the check fails instead of reading out of bounds. Exact equality everywhere is too strict: cursor blink, antialiasing or a late repaint can change a few pixels. So I allow fewer than one pixel in 500 to differ, and I retry through `waitUntil` because compositing may lag.

The logo check fits inside this. A logo hidden under the black picture would differ from the widget rendering over its whole area. I switch from `ASSERT` to `EXPECT` and stream the differing count, so a failure reports how far off the screen was. The test should pin down that the screen and the widget rendering agree within that tolerance.